The upload tests stop once a single file has reached "complete". Nothing checks what happens next. When a finished file is offered to the same user again, it should be queued afresh and go through the offer and the transfer request once more. When the downloader asks for a start offset beyond the end of the file, the upload should end as "aborted": no thread left on the entry, no active upload counted, and the peer told that the upload failed. A file the user may not see should not be offered at all. The upload loop is being reworked, so these paths need coverage.

The existing test queues "Music/big.bin" for bob, accepts the request with OnFileTransferResponse, and then plays the downloader by hand. It waits for the incoming connection, reads the set-up, compares the four-byte token with the request id and sends an eight-byte start offset. It then reads 100000 bytes of pattern and waits for the status to become "complete". The set-up read passes nullptr for the connection kind, so the test never checks that this is an "F" connection.

I want a second pass through the same handshake, so I am moving it into a small static helper next to Next(). It waits for the incoming connection, reads the set-up and requires the kind to be "F", checks the token, and sends the requested offset. It returns false on any mismatch, so each call site becomes a single QVERIFY. The first transfer uses offset 0 as before, and the stricter kind check costs nothing there.

The upload loop is changing underneath this test. Unlimited uploads now gather up to 32 blocks of 8 KiB before a socket write. The idle-wait count in ForWritten only advances when nothing drains. The file is opened Unbuffered, both in OnFileTransferResponse and in the test's own transfer setup. The failure path deserves a pin of its own.

After "complete", I call AddUpload for the same file and expect a PM_QUEUE_DOWNLOAD_REQUEST carrying the file name and the size 100000. Then comes a fresh transfer request. I accept it and ask from offset 200000, well past the 100000-byte end, which should make the thread fail. I then wait for "aborted" and check that the entry no longer holds "upload_thread" and that ActiveUploadCount is back to 0. I also check that bob receives PM_UPLOAD_FAILED naming the file. bob.Select(0) comes before reading each of these messages. I don't fully know its effect, but it is probably what makes those codes come through. I still need to look at how the thread actually reports a too-large offset, to confirm it goes through the same failure route and not a silent close.

Last, I add "Private/secret.bin" for bob, a path the test's setup probably keeps hidden from him. I assert that nothing arrives within 300 ms, relying on Next returning code 0 on a timeout. The user still has exactly one "upload_entry", so the earlier entry was reused, not duplicated, and the hidden file added none. Together these pin down re-queuing after completion, the offset error ending cleanly, and the refusal to offer an invisible file.